Building the directory tree from an NTFS file table is slow on volumes with large directories. Ordering each directory's names the way its index keeps them, which is the order a walk would give, does a full case-folding comparison of two names at every step of the sort. Names that no longer belong to the volume as it stands are also carried through grouping and sorting, only to be skipped later. The tree-building step should get much faster. The resulting order must stay exactly as it is, with names that have no UTF-8 form still placed last.

Today group_names counts and places every name that is not QV_MFT_NAME_DEAD and whose parent is below files.len. order_groups then sorts each group of two or more with std::sort, and the comparator calls qv_ntfs_collate on the two names' text. That call walks the names unit by unit through the upcase table and, on a tie, walks them again raw, so every comparison pays for decoding. Stale names are only dropped later. A stale name here is one whose parent_seq no longer matches the directory's seq, or whose record is not QV_NTFS_OK. live_child drops them at use time, and unreached repeats the same test. A directory with many past entries sorts all of them, stale ones included.

I plan two changes. First, I filter once at grouping time with a standing() test: not dead, parent in range, the parent's seq matching the name's parent_seq, and the named record in use. Both the counting pass and the placing pass use it, so the offsets in first and the contents of order agree. live_child then shrinks to the checks that depend on d: the record is not metadata and is not d itself. unreached can drop its own seq and state test and keep only the reach check. Any other code that walks t->first and t->order and expected stale entries still needs a look. I would expect none, since the two visible users filtered them out.

Second, the sort itself. Before each group is sorted I compute a key for every name once. The key holds the first eight upcased units, packed into two 64-bit words, and the comparator tries it before falling back to qv_ntfs_collate. Most names in a big directory differ within their first few characters, so most comparisons become two integer compares. I chose a precomputed key over caching decoded names or writing a cheaper collate. The key costs a fixed amount per name, needs no extra text storage, and leaves the full collation as the single authority on ties. Sorting index/key pairs in a scratch vector and writing the names back keeps order a plain array of name indices. Resizing that vector can fail, so order_groups returns bool and group_names passes the result on.

Correctness depends on the key never disagreeing with the collation when the keys differ. A shorter name pads with 0, and 0 is below any real unit, so a prefix sorts first, as the full compare presumably does. A unit that upcases to 0 looks like the end of a name. The keys then tie, and the full compare decides, which is safe. Names with no UTF-8 form get a zero key, but the comparator tests invalidity first, so they still go last. Packing units into 16-bit slots assumes units fit in 16 bits, which is probably true, since they index the upcase table.

The reader change that reserves room in names and text ahead of time is a separate speed-up, so those arrays seldom move while growing. It does not affect this logic.

A test should sort the same groups both ways and get identical orders. The groups should include shared prefixes longer than eight units, names that differ only in case, names that differ past the key, invalid names, and a unit that upcases to 0. It should also check that names with a stale parent_seq or a record not in use no longer appear in any group. Finally, a failed allocation in the sort should make group_names fail.